The ffmpeg and Whisper model downloads each carry their own hand-written copy of the same logic. Both start a background download, handle the case where no thread can be started, and build a status reply that the front end polls. The copies can drift apart. On top of that, the model download recovers the HTTP code of a failed request by parsing the status line text. I want one shared way to start and report these front-end downloads, with the status code carried as a number on the error. Both endpoints should answer exactly as they do today.

Today serveFFmpegDownload and serveTranscribeDownload each call begin() on their DownloadProgress and spawn a detached thread with startDetached. If the spawn fails, each calls finish() with "Não consegui iniciar o download: …" so a retry can start again, and answers {"message", "ok": false}. Otherwise each answers {"downloading": true, "ok": true}. Both status handlers read the record and mix done/downloading/error/total into their own fields. The model code also keeps a local statusCode helper that runs atoi on the status line to say "HTTP 404".

I'll put startManagedDownload and managedDownloadStatus beside downloadToPart, since that file already owns DownloadProgress. startManagedDownload takes a move-only callable that returns a Result, so the thread itself ends the record with the error text or an empty string. That means downloadFFmpeg's body has to become fetchFFmpeg, which returns fail(...) instead of calling finish directly. The old downloadFFmpeg stays as a thin wrapper for any other callers, which still needs checking. I'm keeping the spawn-failure branch intact: finish first, then return failureReply. I'm assuming failureReply produces the same message/ok:false shape the handlers wrote by hand; that needs confirming.

managedDownloadStatus reads the record before calling `own`. A download that finishes in between then shows up as ready, rather than as neither running nor ready. It adds the record's fields with putSorted so the keys stay ordered as before. For the HTTP code, downloadToPart now sets error().status on the HttpStatus failure, and the atoi helper goes away. Tests should pin down that the status code lands on the error, that a failed spawn clears running, and that the status JSON keys match the old replies.